Several places open a base file, among them the script's openbase, the linked-base cache and the Dravex conversion library. Each repeats its own version of the same order: a plain base is read with no password, and an enciphered one is tried with the system key phrase first (a base under the edit lock, which keeps its edit password) and then with the user's password. The copies drift apart, and they do not always say the same thing when opening fails. I want one opening routine with one documented order. It should report a single reason: missing, unreadable, damaged, password needed or wrong password.

Today the script code has a private loadForScript. It checks IsEncryptedBase, tries LoadBase with systemKeyPhrase(), falls back to LoadBaseFile with the given password, and copies that password into base.Password when the load succeeds. The linked-base cache in loadInto does the same dance in its own way. It reads a plain base with an empty password and treats it as readable whatever the result. After a failed key-phrase try it calls ClearBase and then sets Password to the context unconditionally. The Dravex side probably has a third copy. Each caller picks what to keep from the result, and the reason for a failure is partly lost. A damaged plain base in the cache counts as readable, and the script gets a BaseFileOutcome only from one of its two attempts.

I'll move the sequence into a BaseOpen.h entry point, OpenBase(file, base, password), that returns a BaseFileOutcome. Each caller then maps that one outcome onto its own needs. I'm not adding a flag to LoadBaseFile, because loading and probing stay plain operations and the existing tests already pin them. The edit-lock order belongs to opening, not loading. The cache can then tell it is under the edit lock from the loaded base itself: ReadOnlyLock set and a non-empty Password. Readable becomes anything except PasswordNeeded and WrongPassword. The script simply calls OpenBase with call.text("pass"). The Dravex export probably gains the damaged and read-refused messages for free, and I'll extend its loader test with a cut file, a text file and a file without read permission. That test needs ObeyFilePermissions so root is refused too.

The edge cases are what the password ends up as. A plain base opened with a password must keep an empty Password and must not adopt the one offered. An enciphered base opened with its password keeps that password. A locked base opens through the key phrase even when some other password is given, and it comes back with its edit password. A missing file gives NotFound with ENOENT. A folder gives ReadFailed with EISDIR. A text file gives Damaged with no system error.

The new table-driven test in the outcome suite covers these cases, along with a password needed and a wrong password. It uses three saved bases (plain, "pw", and "edit" under ReadOnlyLock) plus a text file, a missing path and the temporary folder. For each one it checks What and SysError. For each success it also checks Password, a TableCount of one, and that ReadOnlyLock is set only for the locked file.